When the program exits while an FTP transfer is still running past the grace time, the journal only records a fixed English line and never says which file was cut off. The operator needs to know which remote file was aborted, in their own language. An abort that hit nothing should log nothing.

Today AbortFtpTransfer returns nothing and calls ProcessWorker().AbortRunning(). The exit step in the controller then logs its own untranslated message whatever happened. As a result, the caller cannot tell whether anything was actually running when the abort landed. It also cannot learn the name of the transfer that was stopped.

The worker now has Abort(std::string*), which reports whether a job was busy and copies the name of the running job while holding the lock. I am changing AbortFtpTransfer to pass the out-parameter through and return that bool. The controller then logs only when it gets true. The message moves into the queue module as LogFtpAbortedAtExit, so the FTP wording sits next to the FTP code and goes through Tr for the English and French texts. For that I need base/Language.h here. The controller's call site has to change to use the new return value. A test should check that aborting an idle worker returns false and leaves the name untouched. It should also check that aborting mid-transfer returns true with that job's remoteName.